A 416 for an offset inside a file whose version is unchanged is treated as final, so a single bad answer from a mirror that is out of step aborts the download. Such a 416 should be retried like 408, 429 or 5xx. A 416 past the end should stay final.

Right now judgeUnsatisfiable handles a 416 whose version matches the pinned one by first checking for a changed file, then for an empty file (request from 0, total 0). If neither applies it returns refused(416, false). That makes every leftover 416 non-retryable, including a Content-Range total larger than requestedFrom. The file is the same, yet a range that plainly lies within it is refused, which probably means a server that errs now and then. I'll make retryability depend on total > requestedFrom instead of adding a separate kind, because Refused with a retry flag already expresses "try again". A request at or past the total is a genuine end, so it stays final. The header comment on judgeAnswer needs to say this too.

Tests should pin both sides. A 416 with "bytes */1000" at offset 100 is refused and retryable. The same header at offset 1000 is refused and not retryable. An integrity case against a server that refuses an in-file range twice, then serves it, should still deliver correct data.